The settings file is written on the UI thread when a run saves its settings or counters, and that can stall the window. Moving these writes off the UI thread creates a new risk at shutdown: a write that has not finished could be cut off when the program exits. Any save still in progress must finish writing the whole file before the program ends.

Today TMainForm::EndWorkers first resets run_. That joins the run's port queries and workers while the panels and port buffers still exist. It then stops the runner_ with a timeout. The run's settings and counter saves are moving to a single background settings writer. The MainFormRun destructor will also fire a pending auto-save as it goes. So once run_.reset() returns, a save may already be queued or being written on the writer's thread. If EndWorkers goes on to stop workers and the program exits, that save could be cut short.

The place to wait is right after run_.reset() and before runner_->Stop, by calling settings::WaitForBackgroundSaves. Waiting any earlier would miss the save the run's destructor just queued. The wait has no timeout, unlike runner_->Stop. I accept that, because a half-written settings file is worse than a short delay at exit. A failed write still reports through its callback, which probably posts a notice that the loop may not reach. A test for the wait itself belongs with the settings save tests: they should check that the wait returns only after every queued save has been written or has failed.